When a script sets a property such as _x, _rotation, _alpha, _visible, _width or _height on the main timeline (_root), nothing happens today. It should work: the whole movie should move, turn, fade or hide within the stage. Rendering and mouse hit-testing should follow that placement too.

Today SetProperty and GetProperty look up the clip's DisplayObject through ClipPlacement. The main timeline has no parent, so it has no entry in any object list and the lookup finds nothing. SetProperty then returns early and GetProperty reports identity values. The renderer draws the root at the plain base matrix, and hit testing searches it under an identity matrix. To fix this, the root needs a placement of its own that lives on the stage, and the property code should go through ClipPlace, which yields a Placement for either kind of clip.

That leaves width and height. SetPlacedSize works on a DisplayObject and measures it with ObjectExtent, and the root has neither. So I am splitting the scaling math out into ScaleToSize, which takes a matrix and an extent. For the root I can pass ClipExtent, and I forward-declare Extent in the header. Renaming (index 13) only applies when a DisplayObject exists, so it must be skipped for the root. Render, HitTest, ClipUnderMouseExcept and PlacedOnStage all have to fold in the root's stage matrix, and a hidden root should take no mouse.

Tests should check four things on _root: setting _x or _alpha moves or fades the drawn output, setting _visible false hides it and stops mouse hits, setting _width scales it, and setting _name does not crash.